The screen tour fills a fresh working directory with sample buildings, residents and a few bound meters, but none of those meters has any readings. When the tour photographs the archive screens, every tab (heat, cold water, hot water) comes out empty, so the pictures show nothing useful for documentation. The sample data should include one bound meter of each kind with a reading dated today, so that each archive tab shows a populated row when its picture is taken.

Right now FillSamples inserts residents and binds meters through the DeviceWaterColdModel and DeviceWaterHotModel, reusing one CDeviceHeat record and changing its serial each time. It never calls InsertReading, so the archive has devices but no data rows. The archive view probably lists readings per kind and filters them by date. Because of that, the readings must be dated today, taken from QDate::currentDate, and not fixed to a constant date. Otherwise a later run of the tour could fall outside the default date range and show empty tabs again.

I'll put this in its own helper called at the end of FillSamples with the first resident's aid. That keeps the base directory sample separate from the archive extras. I won't attach readings to the meters already inserted, because those calls discard the returned device id. Inserting fresh meters with distinct serials gives me the devid directly from InsertDevice. The heat reading fills q, q_cooling, v, the temperatures and dt as strings, with a minute-precision date. The water reading carries seconds, and the same CDataWater goes into both the cold and the hot model with only devid changed. The new serials must not clash with the existing 87654322-style ones or with each other, and the date format needs a check against how each archive parses dates.

To test, I'll run the tour on an empty directory and confirm that each archive tab's screenshot shows exactly one row with the expected values.